A window's page can lose its events to a stale page. When the window moves to a new document, the engine may keep the old document's script context alive, and its bridge keeps making open calls. Each call closes the other's with an empty answer, so the two bridges take the open call back and forth and events can reach a document no longer shown. Only the current document should get events, and superseded calls should be turned down so their bridge stops asking. Handing over a large backlog also shouldn't briefly double its memory.

Right now an EventQueue holds one open reply, its context, and the waiting entries joined by commas but without brackets. When a call arrives while another is open, wait_for_events closes the older call with an empty list through hand_over and keeps the new one. A "fresh" call drops the listeners and entries, but nothing says which document a call comes from. So any bridge, including one left over from an earlier document, can take the open call, and an empty answer only invites it to ask again. hand_over also builds "[" + entries + "]", which is a second full copy of up to the byte limit.

I want each document's bridge to draw a token at start and send it with every call. The queue will remember the current document's token. A fresh call sets that token. A later call with a different token is refused, and a superseded call of the same document is closed with an error rather than an empty answer, so the bridge stops.

I'll store entries with the opening bracket already in place, so handing over only appends ']' in place. The limit then counts the bracket and commas, and I'll rename it kMaxWaitingEventBytes to say it counts bytes. A single event larger than the limit still waits alone. A clear() that resets the reply, context, turn, entries and token gives the destructor one path, and probably suits other reset points, which I still need to check. The bounding test should expect 4 * size + 4 bytes. Token handling needs its own tests: a malformed token, a mismatched document, and same-document supersession.